The timeline view tests give misleading results in two ways. When the test window is never exposed, for example on a headless or slow display, the geometry checks fail with confusing width mismatches rather than a clear message that the window never appeared. Also, in the data for the ruler-click lock-picking test, one row name does not describe its click position, and the "only the second" row clicks at the wrong place. The tests should fail for the right reason and the data rows should say what they test.

The Table fixture shows the view, calls QTest::qWaitForWindowExposed and then throws away the result. If exposure times out, the fixture still runs, and wholeDayTicksFallOnLocalEvenHours goes on to compare the ruler's SectionWidth against 1200. The failure then looks like a layout bug. I want to keep the fixture a plain constructor, because a QVERIFY needs a test function to return from. So I store the result in an exposed member and assert on it first in the test that depends on real geometry. Other tests can add the same check later if they turn out to need it.

The rows for rulerClickPicksTheNearLock also need fixing. The row at x 440 expects no lock, but its name says "30 minutes after both", which I now think is wrong. By my reading of the ruler's scale it is probably about 50 minutes after the second lock, so I rename it to say that. The "only the second" row at 430 probably falls outside the pick range of the second lock, or at least does not clearly test that the first lock is not picked. I move it to 417, which is just past the first lock's 20-minute row at 413 and should be near only the second. The rows should pin down that the nearer lock wins, that a click in range of only one lock picks that lock, and that a click too far from both picks nothing.